While the progress page is open, the installation worker reads setup variables and writes some of them, such as the file-in-use path. The user-interface thread also reads variables for the texts of its pages and prompts, and nothing keeps these accesses apart. Reading a missing variable also quietly creates it, so even two readers at once can change the store under each other. Variable access should be safe from either thread, and reading should never alter the store. Otherwise prompts can show torn or garbage text, or the setup can crash during installation.

Today the setup configuration's variable accessors forward straight to its VariableStore with no synchronisation. The header comment still describes the old arrangement: the worker reads and writes variables without a lock while the progress page is open, and the user-interface thread only shows that page. That is no longer true. The UI thread builds the texts of its pages and prompts from variables while the worker may be setting InUseFilePathname. So the store is touched from two threads at once.

The store itself makes this worse. VariableStore::Get is non-const because a missing name is emplaced with the empty value before reading, so that later references expand to nothing. That makes every read a potential write to the map. Two readers on different threads can race, and even a reader-writer lock would not help, because "readers" mutate. GetBool and GetNumber inherit this through Get.

I see two ways to go. One keeps the create-on-read behaviour and makes every access exclusive. The other makes reading free of side effects, so reads are plain lookups. I prefer the second, because it also lets every getter on SetupConfigCore be const. The cost is a visible behaviour change. After a read of a missing name, a later "%Later%" reference stays as written instead of expanding to nothing, until someone calls Set. I need to check callers that might have depended on the implicit creation. Anything that wants a reference to vanish should set the variable to empty explicitly. Get will return an empty string for a missing name and leave the map untouched.

On top of that I add a single mutable std::mutex in SetupConfigCore. Each accessor takes a lock_guard: GetVariable, SetVariable, GetVariableBool, GetVariableNumber, ExpandVariables and HasVariable. Their bodies move out of the header into the source file. The convenience getters such as ProductName, AppDir and GetFontDescription become const and go through GetVariable, so they pick up the lock for free. The Variables() accessor returned a reference to the store, which would let callers read past the lock. I drop it and check its users. The script, the language file and the page list are only read once loaded, so they need no lock. The abort flag stays atomic. I rewrite the header comment to say all of this.

Holding one lock around Expand is fine, since Expand only reads the store. I must make sure no accessor calls another locked accessor while holding the mutex. Load calls SetVariable sequentially, not nested, so that is fine.

For tests, the VariableStore case that asserted create-on-read has to be turned around. Reading a missing name with and without expansion, as a bool (false) or as a number (0), should leave Has false and All empty. A reference should stay unexpanded until Set with an empty value, and only then expand to nothing. Elsewhere the page tests build the in-use prompt with the path taken from InUseFilePathname. That fits with the config now being read concurrently rather than having the dialog pull it from the store itself.